The sample workbook builder must follow the drawing model's simpler shape API. Shapes no longer come in several container classes; one container now holds every kind. A shape's text and picture number belong to the shape value itself, so they are no longer kept apart on group children or passed next to the shape. A group is marked by its kind rather than by a separate flag. A form control now holds its own anchor instead of pointing at one. The builder should still produce the same charts, drawn shapes, nested groups, pictures and controls.

This code builds a test workbook through the drawing API. AddChart creates a kept-shape container of type MSOShapeKept for the chart frame. Child and Group set a group child's caption and picture number on the child itself, and mark the inner group with IsGroup. AddControls hands each XLSFormControl a pointer to a local anchor. FillSheet works out a caption for each drawn shape and passes it to AddDrawnShape as a third argument. All of these rely on a model that the drawing code is dropping.

In the drawing code, the separate classes for kept shapes, text boxes, combo boxes and picture frames are being merged into TMsoShapeContainer. Behaviour that used to depend on the class now depends on Shape.Kind. For example, SetVisible changes NoteOptions only for a Note, and AddShapeGroup marks a group with XLSShapeKind::Group. XLSShapeValue gains Text and PictureIndex fields, so a shape's caption and picture travel with the shape. XLSFormControl stops holding a const pointer for its anchor. Once those types change, this builder no longer compiles, so it has to move to the same model.

I follow the model directly and add no local wrapper. The chart frame becomes a plain TMsoShapeContainer with its kind set to ChartFrame, as before. Group children get their text and picture number through Shape.Text and Shape.PictureIndex. The inner group gets the Group kind, and I keep its child box and children as they are. The controls assign the anchor value itself. I expect the new member to be an optional or plain value, since AddFormControl still tests the anchor before use, but I still need to check its exact type. In FillSheet the caption goes onto the shape before it is moved into AddDrawnShape, which now takes only the shape and the box. Before, a line received an empty string. Now I simply leave its Text unset, and it defaults to empty, so the result is the same.

There are a few edge cases. Child turns any line into a "rect" preset, so every group child can carry a caption and IsLine never hides one. The picture child keeps the Picture kind, and the number it holds is still the 1-based store index that the caller passes in. The controls' anchors no longer tie the control to the lifetime of the locals in AddControls, which makes the code simpler to follow. Any other callers of the old text argument or pointer anchor will probably need the same edits; I still need to check them.

A test should write this workbook and read it back. It should check that each drawn shape keeps its caption while lines have none, and that group children keep their text and picture number. The inner group should come back as a group with its two children, and the check box should keep its link, caption and checked state next to the button. The chart frame should still be present on the sheet.